When an NTLM handshake fails, the engine gives no readable cause. This matters most when it falls back to the running user's own credentials, because it does not say that the NTLM_USER_FILE setup is missing, unreadable or lacks a usable line. Each failure should name its cause, including what is wrong with that credentials source, so users can fix their setup.

Today CNtlmAuth::AcquireCredentials only returns false when the library is missing, the account cannot be split or the credentials handle cannot be acquired, and none of these paths records why. The failure that is hardest to explain is the one with no explicit identity, where gss-ntlmssp reads the credentials named by NTLM_USER_FILE. The vuser code cannot see that file unless the platform layer looks at it. So I am declaring a function in the security package header that returns a plain sentence, or an empty string when nothing visible is wrong. It needs <string>. I am keeping it free of handles so the auth class can call it only when identityUsed is null. The package's status code alone would not tell a user that the variable is unset.

The implementation has to tell apart an unset or empty variable, a file that does not exist (ENOENT), a file that cannot be read, and a file with no line that has two colons and a non-empty user between them. It should zero its line buffer afterwards, because that buffer may hold a password. Tests should pin the exact texts for each of these cases next to the other handshake causes.